When a host types a parameter's own display text back into the CLAP text entry, it often lands on the wrong value or is refused. "1.50 kHz" comes back as 1.5 Hz, because only the leading number is read. A filter whose top end reads "Off" rejects "Off". Entering exactly what the plugin displays should give back a value that displays the same way. Host automation lanes and typed entry depend on that round trip.

Right now `textToValue` runs the text through the parameter's own `getValueForText`, clamps the result to 0..1, and accepts it if the text contains any digit or if the clamped value reads back as the same text. These parsers never fail and only take the leading number. So "1.20 kHz" passes the digit test and is silently stored as 1.2. "Off" on an LPF, where "Off" is the range end, parses to something that doesn't read back as "Off", has no digits, and is rejected. The texts test only checks the round trip when `text_to_value` returns true, which hides the refused case.

I don't want to teach this layer about units, because it can't know every parameter's formatting. Reading back through `getText` is already the generic check, so I'll widen what gets tried. The candidates, in order, are the parsed value, then the leading number scaled by 1000 and by 0.001 if the result is finite and inside the `NormalisableRange`, then both range ends. The first candidate whose text matches case-insensitively wins. Because the parsed value comes first, plain "21 Hz" behaves as before. If nothing matches, I keep the old rule: require a digit and use the clamped parse. That means "1.5 k" on the adapter's Frequency gives the clamped number, 20, and "20000" still works. Two rows can't round-trip: on each LPF, "19.90 kHz" scales to 19900, which displays "Off". So the test needs a per-row flag, and it should assert that every other row parses and reads back identically.